After a user cancels work on a connection and calls are resumed, the next statement can still fail with a cancellation error. This happens when a cancel request reached the server just as its call was ending. Resuming should leave the connection clean, so a late cancel does not fail unrelated work long after the user asked for it.

Right now resumeCalls() only clears the cancelledUntilResumed flag. A cancel sent by cancelUntilResumed() through cancelRunning() can arrive at the server just after its call finished. The server then keeps it pending, and the next statement fails long after the user's request. Clearing the local flag does nothing about that pending state. The fix is to disable cancels on the attachment and then enable them again with cancelOperation, using fb_cancel_disable and then fb_cancel_enable. Disabling drops any pending cancel, and enabling restores the normal state. I do this under attMutex, only when att and master exist and running is zero, so a call that is actually running is not touched. I call init() on the CheckStatusWrapper between the two calls so a failure in the first does not hide the second, and the status is disposed afterwards.

Edge cases: if the flag was already false, the exchange returns early and I skip the round trips, and a missing attachment is skipped too. The header comment on resumeCalls() should mention that pending cancels are cleared. A test should cancel just as a statement completes, resume, and check that the next statement succeeds. It should also check that a resume with nothing cancelled stays harmless.